Namespaces used purely as groupings of free functions are written in PascalCase, for example MonitorStyle, MonitorFormat, ByteFormat and CompactMonitorTexts, so they read like class names. Rename them to lowercase across the codebase so call sites show at a glance that these are namespaces, not types.

PreviewFigures currently reaches two helper groups by their PascalCase namespace names. In read() it computes memoryPercent through MonitorStyle::usedPercent on the snapshot's memoryUsed and memoryTotal, and sizeText() formats totalSize with ByteFormat::string. Because those namespaces are being renamed to lowercase, monitorstyle and byteformat, these references will stop compiling unless they follow. The values and arguments stay exactly as they are. The change is only about spelling.

I am not adding a namespace alias for the old names. Keeping both spellings alive would defeat the point of the convention. So every caller has to move in step: the quick-preview snapshot path, the compact monitor and system card text helpers (which also rename their own namespaces and switch MonitorFormat to monitorformat), and the PreviewFigures test that calls usedPercent directly. Any other remaining use of the old names still needs a search. The existing test cases already pin down the behaviour, including a zero total giving 0 and results capped at 100, so a clean build plus those tests passing unchanged is the check.